Several dialogs with number grids wire up the same cell-rule checks by hand. A cell that breaks its rule must not be left and must say why, and non-numeric text in a ruled cell should be reported by naming that rule. The copies are already drifting. I want one shared behaviour so every grid dialog reports rule breaks identically.

Today CCmdSlidElementDlg and RefTableDlg each connect CSheetGrid::LeaveCell to a lambda that asks for the cell's breach, shows it with ShowRuleBreach and sets *cancel. Each also passes SetNotANumberWarning a nearly identical lambda that names the breach or falls back to ReportNotANumber. RefTableDlg goes through a private OnLeaveCell member for this. CCmdCmnSoilDlg repeats the not-a-number part but keeps its own OnLeaveCell. So I need two pieces in CellNumber: one that only sets the not-a-number warning, and one that does that and also guards leaving the cell. The soil dialog will use just the first.

The breach check differs per dialog; the slide dialog ignores the row. So I take a std::function from (col, row) to an optional message. The warning version takes it by value and moves it into its lambda. The combined version copies it once for that call and once into the LeaveCell lambda. I connect with the grid as context. The breach lambdas capture the dialog's this, which is probably safe because the grids are the dialogs' children, but that needs a check. ReportNotANumber probably comes from ExpEdit.h, which I have to include. A test should check three things: leaving a breaking cell sets cancel and shows the message; a cell without a breach leaves normally; and non-numeric text shows the rule message in a ruled cell but the usual entry warning elsewhere.